The import test sources are not laid out the way the project's automatic formatter lays them out. Some include lines sit in the wrong order, several long calls and lambdas are wrapped by hand, and one table of test cases is padded inconsistently. A formatting check, or simply running the formatter, therefore rewrites these lines, which clutters real changes with noise. I want this test file formatted exactly as the formatter produces it, with no change to what any test checks, so that future diffs only carry meaningful edits.

The import test is built from hand-made library items. It feeds them through the import path and then checks the resulting drawing text, the arc formulas, unknown kinds, and how file extensions are accepted. Its behaviour is fine. What is off is the layout. The header under test, "document/import.h", sits alphabetically among the other project includes, while the formatter wants a file's own header first, in a block of its own. A few expressions are also wrapped by hand where the formatter would break them differently. These are the `libGroups` call in `DocumentTextOfAnImport`, the `libElliptic` call in `ClockwiseLibraryArcKeepsItsFormula`, and the `make` lambda in `SameDxfTwiceAddsNumberedGroupsCentredTogether`. The `cases` table in `ExtensionsAreComparedExactly` also has an extra space of column padding.

The cause is that these lines were written before the formatting rules were applied, or with different ones. The related sources are being brought in line at the same time. Short one-line functions are being expanded, switch cases indented, and includes reordered. So this file has to follow, or a formatter check keeps flagging it. I am not going to tune the rules to fit the existing text. The goal is one style everywhere, and hand-adjusting the configuration per file would defeat that. The simplest correct move is to accept exactly what the formatter emits.

Concretely, I move the `import.h` include to the top, directly after the leading comment, followed by a blank line. I drop its old place between `core/import/items.h` and `document/model.h`. The two nested `libGroups` calls get broken after the opening parenthesis, so each brace list fits on one continuation line. The `make` lambda collapses to a single line, because its body is one return and it now fits. The `cases` initializer loses one space of padding after its first column. None of this touches a literal, an argument, an expected value or a test name.

The main risk is an accidental edit hiding in a reflow. When I reflow the arc call, the arguments must stay exactly (-1, -1, 1, 1, 0, 350 * kLibRad, 30 * kLibRad). The square path must keep its five points, and the circle must stay at (15, 5) with radius 5. All nine extension cases must keep their accepted and unit-dialog flags. Moving the own header first has a useful side effect: it shows whether `import.h` compiles without the includes that used to come before it. If it fails to build, the header is missing an include of its own, and that belongs in the header, not in this test.

No new test is needed, since behaviour does not change. The existing suite passing unchanged after the reformat is the check. A formatter dry run that reports no differences for this file confirms that the layout now matches.